The GL drawing test for effects reads the back buffer back into a pixel vector in two places, and each place spells out the same sequence by hand: fetch the back-buffer surface, read it, release it. Any change to that sequence has to be made twice and kept in step. A few lines in the effect tests also don't match the project's formatting: one trailing comment is out of alignment and one table entry runs too long. I'd like one shared way for these tests to read the back buffer, and the file brought in line with the formatter, with no change to what the tests check.

In DrawsThroughTheGlDevice the test draws a quad through an effect pass and then checks pixels. It does this twice, once inside an inner block and once at the end of the test. Each time it declares a null CGfxSurface pointer, calls GetBackBuffer(0, 0, &back), reads the surface into a std::vector<uint32_t> with ReadSurface, and releases the surface with GfxRelease. The two copies are identical. The only thing the callers need is the resulting vector, which they index to compare against expected colours such as 0xFF0000FFu at px[32 * 64 + 48].

The fix is a small file-local helper placed next to TwoTechniques. It takes a device and returns the pixel vector, so each call site collapses to a single initialisation of px. I'll take the device as CGfxDevice& rather than a pointer, because the caller always has a live device and dereferences it anyway. Returning the vector by value is cheap and keeps the helper self-contained, with no out-parameter. I could write a fixture or a more general capture utility that also does the colour tolerance comparison. But the near lambda is only used in one spot, and folding it in would mix two concerns, so I'll leave it where it is.

The helper must behave exactly like the inline code, edge cases included. The inline version ignores the return value of GetBackBuffer and ReadSurface and always calls GfxRelease on whatever pointer it got. I'll keep that, so the test's failure behaviour doesn't shift. If the back buffer can't be fetched, the same calls happen in the same order with the same null pointer, and the later pixel assertions will report the problem as they do now. It also matters that the surface is released before the vector is used. The helper does this internally, so the surface's lifetime ends inside it, just as before.

Alongside that, this file gets the formatting the rest of the project is getting. The trailing comment on the SetMatrixArray over-count check is realigned with the one below it. The over-long "duplicate parameter" entry in MalformedFilesFailCleanly is wrapped so the lambda sits on its own line. These are whitespace-only and don't affect the table's contents. Other parts of the tree are being reformatted the same way, and the adapter-mode enumeration code in the GL and recording systems is being reorganised. None of that touches this test's logic, though I should build the test target to confirm the effect tests still compile against the current headers.

For testing, nothing new needs pinning down. The existing pixel expectations in DrawsThroughTheGlDevice are the check: both the near-colour comparisons in the inner block and the exact 0xFF0000FFu and 0xFF000000u values at the end must still pass with the helper in place. The recording-device round-trip and malformed-file tests should pass unchanged, since only their layout moves.